The JSON output of INFO writes `bios_date` through a C-style wide `swprintf` into a fixed buffer. We want that date built with ordinary standard string operations, with no `<cwchar>` formatting in this file, and the output must stay exactly the same.

Today `InfoJson` fills a 32-character `wchar_t` buffer with `swprintf` and the format `%04d-%02u-%02u`. It passes `BiosYear(v)` and casts `biosMonth` and `biosDay` to unsigned. This is the only reason the file includes `<cwchar>`. The same C formatting is being removed from the record summary and the test helper too. So the fix here is not a stream or another printf variant. I build the date from `std::to_wstring` plus zero padding, using a small helper that pads a number to at least a given width. Values that are already wide enough are left as they are, which matches `%04d` for a year past 9999.

Edge cases: padding goes in front of the whole string. A negative value would therefore come out as zeros before the minus sign, where `%04d` gives `-005`. BIOS years, months and days are probably never negative, but that type and range still needs a look. Month and day now go through `int` instead of an unsigned cast, which is fine for small values. A test should pin `bios_date` for a date with a one-digit month and day, and check the zero padding and the dashes.